The aircraft file's range checks are only tested on a handful of sample values, so a wrong limit, a strict bound where an inclusive one belongs, or the wrong caption on any other field would go unnoticed. I want each checked field tested at both ends. A value just outside must be refused with a message naming the field. A value at an inclusive limit, or just inside an exclusive one, must be taken. Open ends must take anything on their side. Fields the reader never checks, and a light aircraft's gear position, must stay unchecked.

CheckFieldRange takes a field number, the raw text of that field and whether the aircraft is powered. It returns an empty string when the value is accepted. Otherwise it returns a message that begins with the field's caption in 「」 followed by の値. The existing tests sample a few refused values and confirm that the message names the field and range, and that a few corrected values still load. Nothing walks every field across its bounds. A single digit slip in one limit, or a wrong caption, would pass.

I will write one table-driven test with a row for each checkable value. Each row holds the field number, the class (light or powered), whether it is the second value of a pair field, the caption, the minimum and maximum, and whether the minimum is exclusive. Some fields change meaning with the class. Field 1 is the pilot's weight on a light aircraft and the front fuselage weight on a powered one, and field 28 is the tail-end height against the landing gear length and fore-aft position. Those fields need separate rows, keyed by the powered flag. Pair fields such as 14, 15, 17 and 20 are written as "first/second". For a second-value row I format the text as "0/value" so that only the second half is tested.

The limits differ in kind. Overall length, drag and wing area (fields 5, 10 and 12) are divided by, so their minimum is exclusive. At those I expect a refusal exactly at the minimum and acceptance 0.001 above it. Everywhere else the minimum is inclusive: refused 0.001 below, taken at the limit itself. Maxima are always inclusive here: taken at the limit, refused 0.001 above. Some fields have an open end: 操縦比, 発進速度 and 風速 have no lower limit, and 動翼動作速度 has no upper one. I mark an open end with a quiet NaN and check with std::isnan. For those I confirm that ±1e9 passes rather than inventing a limit. Formatting with "%.3f" through snprintf keeps 0.001 steps exact in the text, so the parser sees the same value the row means.

For refusals I only assert that the message starts with the caption prefix, using rfind at position 0. That ties the message to the right field without copying every range string, which the older test already checks on samples. Each expectation carries a label made of the field number plus "second" and "powered" where they apply, so a failure points at the row.

Two negative cases belong at the end. Fields 0, 31, 32, 37, 38, 43 and 44 either yield no number or are kept as text, so even -1e300 must return an empty string. A light aircraft's field 28 second value is not read at all, so "0/5000" must also pass unchecked. Without that case, a check written for the powered layout could start refusing light aircraft files.

The test needs cmath for isnan, cstdio for snprintf and limits for the NaN. Nothing in CheckFieldRange itself should need to change for this. If a row fails, I will compare it with the limit the reader applies before deciding which side is wrong, rather than bending the table to match.